The project should build cleanly against current Qt, where the deprecated message-box button-text setter is no longer available, and the UI tests should run headless on the offscreen platform without window-raising noise or focus side effects. Today neither works reliably, which blocks automated testing.

Two spots in UiService get in the way. In showModal, every modal form is shown, then raised and activated. Under the offscreen platform plugin, raise() and activateWindow() have nothing real to act on. They probably only produce "not supported" warnings or odd activation state that disturbs the tests. I still want show() to run, and the service's own deactivate(below) and activate(window) bookkeeping to stay on every platform. So I guard only the raise/activate pair with a check of QGuiApplication::platformName() against "offscreen" and keep all real platforms as they are. The second spot is showBox, which relabels the Ok button through QMessageBox::setButtonText. That call is deprecated and gone in newer Qt. I need to include QPushButton and set the text on mb.button(QMessageBox::Ok) instead.

The box is always created with QMessageBox::Ok, so button() returns a non-null pointer. Alongside this, a test slot named slots clashes with Qt's keyword macro and needs renaming, and the static window library's resources need explicit initialisation. A test should check that a modal opened offscreen still becomes the active entry on the stack, and that error boxes still show an "OK" button.